When the device never answers, the updater shows a "no response" notice saying it will close. Pressing OK on that notice does nothing, though, and the tool keeps running until the watchdog's later end. OK should close it at once. Also, Return should press the Quit button on the progress window.

Right now noResponse, which the watchdog runs on the main thread, closes the progress window, sets gProgressGone, and calls showMessage with a null EventHandlerProcPtr. So nothing handles the OK on the notice. The tool then goes on until the watchdog's own ending later, even though the notice has just told the user that the updater closes. I'll pass a handler to showMessage. From its inUserData, the button, it gets the owner window with GetControlOwner, disposes of it, and calls ExitToShell. I'm ending right there instead of setting a flag for the event loop to notice, because the notice promises an immediate close. I still need to check that showMessage really passes the control as user data. I also need to check that no child tool is left polling the port once ExitToShell runs.

Separately, in doWork the progress window's button turns into "Quit". I'll make it the window's default button with SetWindowDefaultButton, so Return triggers it. The test should script OK on the notice against a silent device. It should expect a zero status and no normal " exit" line in the log. The scaled elapsed time should stay under 82 seconds, well short of the 90-second end. It should also check that no tool is left behind.